When the command-line tool opens a student with preparation, it should also load that student's course plan. The session should keep the plan next to the check run, so later commands can work on the same plan the window would show. Right now this is blocked. Bringing the planning model into the session alongside the display-count code probably causes a name clash on the colour type used for the count fields. The colour type for those fields needs a name that cannot be confused with other colour notions in the namespace. Colours, thresholds and output strings must stay exactly as they are.

The count-display code in namespace mivo uses one enum, TFarbe, with the values Rot, Gelb, Lime, Gruen, Mittelgruen and Neutral. FarbName maps these to "red", "yellow", "lime", "green" and "midgreen". FarbCode maps them to hex codes. Both fall through to "neutral" and "#F0F0F0" when the value is Neutral. stundenFarbeGOSt and kursFarbeGOSt pick a colour from the exam type and semester. AnzahlenGOSt and AnzahlenWBK fill in the Farbe of the TAnzeigeFeld entries, though AnzahlenWBK sets Anrechenbar and Jahresstunden only when kl or ag holds. For example, G8 Anrechenbar is Mittelgruen above 40, Lime from 38 and Rot below that. The WBK hour fields are Rot below the limit, Gelb at it and Lime above it.

I want the CLI Session to own a PlanModel and load it in openStudent, right after PrepareStudent. That means the session header has to include planning/planmodel.h next to the checking and store headers. TFarbe is a very generic name for something that only means "colour of a count field in the display". The planning side probably has its own colour type, or may get one, in the same namespace. I still need to confirm which declaration clashes. Either way, one translation unit that pulls in both the planning header and this one must compile without ambiguity.

I could wrap the display enum in a nested namespace, add an alias, or rename whatever is on the planning side. A nested namespace would make every call site longer and would look odd next to TAnzeigeFeld, which already sits directly in mivo. An alias would keep the generic name alive and leave the clash in place. Renaming the planning type would push the problem into code that has nothing to do with display counts. Renaming this enum to TAnzeigeFarbe matches the TAnzeigeFeld naming and states its purpose. The change stays local to the display code and the places that read it.

The rename must not change behaviour. The enumerators keep their names and order. The default in TAnzeigeFeld stays Rot, and Anrechenbar and Jahresstunden in TAnzahlen still start as Neutral. Every threshold stays as it is. That includes the E-phase versus Q-phase split at semester <= 2, the G8 special cases where 31 and 32 are Gelb in the Q-phase, and the course limits of 10 or 9 for G8 and 10 or 8 otherwise. For WBK, kl and ag still select their own Anrechenbar limits. Jahresstunden stays Neutral on those paths and outside G8 in the GOSt case. The switch statements in FarbName and FarbCode must keep covering every enumerator, so the compiler still warns if a value is ever added.

The enum and the FarbName and FarbCode declarations in the header change along with this file. The Pruefungslauf test compares Stunden[0].Farbe against Rot and has to use the new name. The CLI session header needs the planning include and a unique_ptr<PlanModel> member. openStudent creates the model from the session's data module and calls PlanLaden with the student id before the default phase is chosen and checked. Any other user of the old name, such as the window that paints the fields, probably needs the same update. I'll search the tree for remaining uses.

For tests, the existing assertion that the first Stunden field reads "16" and is Rot already confirms that the colour logic survives the rename. The real guard is that a file including both the planning header and the count header compiles. A CLI-level test should open a student with prepare set and check that the session then holds a loaded plan. That test also shows the check run still works with the plan present.